When the anchor component refreshes its cached Earth-fixed coordinates from its owning actor, it checks the converted pose for non-finite values a second time. The conversion already refuses non-finite poses, so that later check is redundant. It should go, and the behaviour stays the same.

Right now UpdateCachedCoordinatesFromActor takes the owner's root transform, or the identity transform if there is no root component. It calls ConvertAuthorityLocalTransformToEcefMatrix and returns false, leaving the caches untouched, if the call fails or if EcefMatrix.ContainsNaN() is true. The premise is that the conversion already refuses a pose that is not finite. If so, it never reports success with a NaN matrix, and the ContainsNaN check only repeats work and muddies which code owns the finiteness rule. I still need to confirm in the conversion that every failure path returns false, including infinities and not only NaN, and that the coordinate-system-side change making that guarantee lands alongside this one.

I am choosing to trust the conversion's contract rather than keep a check at each caller. Keeping both would let the two rules drift apart. I will update the comment to say where the guarantee lives. A test should feed a transform with NaN or infinite components and assert that the function returns false and the cached coordinates do not change. A second test should assert that a finite transform still updates the caches.